The screen-reader test, which checks that each control announces its caption and its content, runs as a data-driven table. Each row builds and calculates a fresh window, and the expected result figures are formatted when the table is built, not when they are compared. That makes the expectations for result labels depend on when the locale is applied, so the separator can be wrong under a non-default locale. I want the same twenty controls checked against one calculated window, with result figures matched to the decimal separator the window actually shows and inputs matched as entered.

Today `screenReaderHearsNameAndValue` has a `_data` companion that lists twenty rows: control name, expected accessible name, and expected value. For the result labels (`LblU` through `Lbl16`) the value is wrapped in `Shown(...)` right in the data function. For the list `Lst` it is a null `QString`. The test body fetches one row, constructs a `Window`, runs `Calculate(w)`, queries the accessible interface, and compares `AnnouncedName` and, unless the value is null, `text(QAccessible::Value)`.

The weak spot is that `Shown` is evaluated while QTest collects rows, before any `Window` exists for that row. If the locale a window displays with is set up or changed around window construction, which I still need to confirm, then the expected strings were formatted under a different locale than the one producing the text a screen reader reads. Inputs like the `TxtU` value "52.00" or the combo values are not localized, so they must stay literal. Separately, building and calculating a whole window twenty times for what is one calculated state is wasteful and hides the fact that all rows describe the same screen.

I could keep the data-driven form and defer `Shown` by adding a boolean column, but the rows would still each rebuild the window. Instead I'll fold the table into the test function as a local array of a small struct of `const char*` fields, build and calculate one window, and loop. A null `value` pointer replaces the null `QString` for the list. Whether a value is a computed figure can be read from the control name: every result label starts with "Lbl" and no input does, so I apply `Shown` only then, at comparison time, with the window alive. A comment will say why figures take the locale separator and inputs don't.

What I lose is per-row naming in the test log and the independence of rows: `QCOMPARE` returns from the function on the first mismatch, so later controls go unchecked in that run. To keep failures traceable I'll use `QVERIFY2` with the control name when the interface is missing. For a name or value mismatch, the compared strings themselves are distinctive enough to point at the control. The "Lbl" prefix rule is a convention I'm relying on. If a future input were named that way it would wrongly be localized, so the comment should make the rule visible.

The names are Cyrillic literals now held as `const char*`. I need to check that `QCOMPARE` between the `QString` from `AnnouncedName` and a `const char*` converts from UTF-8 rather than Latin-1 in the Qt version we build with. If not, I'll wrap them with `QString::fromUtf8` or a `u` literal. The `QString(heard.control).startsWith(u"Lbl")` check is plain ASCII and fine. Nothing else in the file should need to change, though removing the `_data` slot means nothing may reference it. The `Window::get<QWidget>` lookup stays as is.

The test should pin down that every listed control exposes exactly the expected accessible name. Inputs should report their entered or chosen value verbatim. Result labels should report their figure with the current locale's decimal separator after `Calculate`. The list should report a name but is not held to any value.